The in-webview bridge tests cover too little, and they can collide with other test runs. Every web view they open is placed in the window "main" and built with the prototype left unfrozen, so three things go untested: a web view in another window is refused by the ACL, pages served from the local content scheme count as local origins, and the bridge keeps working after Object.prototype is frozen. The HTTPS fixture also binds a fixed port, so two runs on one machine can clash. I want these cases covered and the fixture on a port of its own.

Today `SetUpTestSuite` builds the HTTPS fixture with `HttpsFixture::create()` and its default options, so every run of the suite binds the same port. The test certificate names the host, not the port. Asking for port 0 in the fixture options therefore lets the OS pick a free port, and the page URLs should still verify. I am assuming here that the fixture options accept a port field and that `page_url()` reads the port back from the fixture after it binds. That still needs a look, because a hard-coded port in `page_url()` would break every test.

The helper `open` takes one bool, `private_scheme_works`, and builds the `WebViewBridging` with the window label fixed to "main" and `FreezePrototype::off`. Two new needs sit on that one call site. One is a web view placed in a different window. The other is a frozen prototype. Adding a second positional bool or enum would make calls such as `open("x", url, false, on)` hard to read. So I group the settings in a small `OpenOptions` struct with defaults and let callers use designated initializers, for example `{.private_scheme_works = false}`. The three fallback tests that pass `false` today move to that form. Their behaviour stays the same.

For the window label, I could add a third option to `OpenOptions`. But the host already holds a table from web view label to window label, and the ACL decides against that table. If the bridging reads the label from `host->window_label_of(label)`, the page metadata and the host's view cannot drift apart. A label the table lacks falls back to "none" rather than to "main", so a missing entry never quietly grants main-window rights. Existing tests that open "main" or "fallback" need that lookup to give "main" for those labels. I should confirm that the host's `webviews` map seeds them. Otherwise "fallback" would land in "none" and the fallback tests could start failing on the ACL.

The first new test sets `host->webviews["other"] = "other"` and opens that web view. It should pin down three things. Calling `nothing` rejects with exactly "Command nothing not allowed by ACL". The page's `metadata.currentWindow.label` reads "other". And nothing is dispatched. The label check shows that the window label really reached the page, not just the host.

The second test serves `kPage` as `/index.html` from the host's files and grants `local_only` to the main window. Its app handler resolves a fixed string. It then loads the local scheme's root, `names::local_scheme` followed by "://localhost/". It checks the resolved answer and that `host->last_origin_local` is true. I need `<cstring>` for `std::strlen` to turn the page into bytes. If the host's file map or that flag do not yet exist, the test host has to gain them.

The third test opens with `FreezePrototype::on`. In the page it tries to add a property to `Object.prototype`, catching any throw. It then checks that the prototype is frozen, that the write did not take effect, and that `echo` with `{ a: 1 }` still comes back as `{"json": {"a": 1}}`. That pins down that freezing does not break the bridge's own scripts. It also guards against a freeze applied too late to matter.